The table's subtitle kind is carried around as a bare small integer. In the listing code it is compared as "<= 1" for subpicture streams, and names are picked from an array indexed by the number. Elsewhere it is compared against the literal 3 for SRT tables. Readers have to remember which number means which format, and a reordering or a new kind would quietly break these checks. The kind should be a named type with named values everywhere it is used: the JSON table listing, the printed table header, and the 720p reduction. Behaviour should stay exactly as it is now.

Right now `writeSlot` takes the kind as `uint8_t` and decides that a slot belongs to a subpicture stream with `subKind <= 1`. That choice sets how many `partPos` and `partLen` numbers get written: two positions and one length for subpictures, otherwise `o.parts` of each. `writeTableJson` uses the same `<= 1` test to choose between `ctrlPalOffset` and `palPos`. `printTable` indexes a static four-string array and falls back to "?" when the value is 4 or higher. All of these depend on the numeric order 0 = DVD, 1 = HD DVD, 2 = Blu-ray, 3 = SRT. That order is implicit, and the reduction code repeats it with `subKind == 3`.

Since `TableKind` exists with `kDvdKind`, `kHdDvdKind`, `kBluRayKind` and `kSrtKind`, I'll take it as the parameter type and test membership explicitly. Subpicture means DVD or HD DVD, written as an equality pair, not a `<=` range, so it no longer hinges on enumerator order. The name lookup becomes a switch in a small `kindName` helper. With an enum switch the compiler can warn when a kind is added and not named, which an array bound cannot do. I keep a trailing "?" return for out-of-range values, so the old fallback stays. `reduceTo720p` and `reduceRect` change the same way, comparing against `kSrtKind`, and their declaration comment follows. The call sites in the reduction tests pass `kBluRayKind` where they passed 2.

`Program::SubKind` probably already has this type. I should check every other reader and writer of it, for example the loaders, the SRT import and the job code, for leftover integer comparisons. Tests should pin down the JSON `partPos`/`partLen` counts and the `palPos` choice for each of the four kinds, and the header string for each kind. The existing reduction tests are enough for the SRT grey-ramp path.